A tracking area that asks only for cursor updates never gets any. Its owner should get a cursorUpdate each time the mouse enters the area, and no mouseEntered or mouseExited unless it also asked for those. Without this, views that rely on cursor-update areas cannot set the cursor when the pointer comes over them.

Today updateTrackingAreasFor flips area->inside_ whenever the inside state changes. It queues the area into enters or exits only when its options include TrackingMouseEnteredAndExited. Those lists are then sent out as mouseEntered and mouseExited, so an area with TrackingCursorUpdate alone gets nothing. I'll let either flag queue the area on a crossing. Then, when sending, I'll check again: mouseEntered and mouseExited go out only to areas that asked for entered and exited. On entry, a cursorUpdate built with EventType::CursorUpdate follows the mouseEntered when the area has TrackingCursorUpdate. This keeps a single pass over the areas instead of a third list.

An exit sends no cursor update, matching entry-only semantics. An area with both flags gets mouseEntered then cursorUpdate. The test recorder needs a cursorUpdate override. The test should pin that a cursor-only area, entered, left and re-entered, records exactly two "cursorUpdate" events and no entered or exited.